The library and the code around it reach hidden global state. Category names live in a shared global table. User messages go through a global notice object, and the current session is looked up globally. Because of this, a library cannot be built or tested on its own, and two sessions cannot keep separate category names. The library should work only with the session and notice channel it is given, and should get category names from that session.

Today Library takes only an EditSession. Yet Libra_CheckYes calls platform::tellUser, Libra_NewLibrary asks its question through platform::UserNotice::current(), and it writes messageAnswer into Declaration_Module::session() rather than into edits_. The category names sit in the global PROG_Lib_Module::CatLabel. The loader's tellCategoryFull reads that global, and so does P2_program::Category. Tests probably rely on resetForTests to clean up after themselves. I want the names owned by EditSession. The notice channel should be a constructor argument that Library stores as a reference alongside edits_. Library also gets a categoryNames() accessor, so that callers holding only a library, such as tellCategoryFull, can name a full category.

I am not keeping a global pointer to "the current names", because that would only move the hidden dependency somewhere else. The header forward-declares platform::UserNotice so it stays light. Every place that constructs a Library must now pass in a notice object. Start-up has to fill the session's names: it runs InitCat when label 0 is empty, then forces label 24 to "Pads" and label 25 to "Arpeggiator". Send_Edit_Program and Load_Program_Single_File take the session explicitly. Tests should check that an empty library sends its notice through the injected notices, and that Libra_NewLibrary records the answer on the given session. They should also check that a full-category message uses the session's trimmed name.